Scripts can hand the attack-issuing functions numbers that are not finite, such as NaN or infinity. The mission globals IssuePlain and IssueForward, the issuer's issueSlash, issueForward, issueBomb and setSubAttack, and an attack's setCollisionSphere and setCollisionCylinder all take them. Those values can end up in an attack's position, hit-back, collision size or offsets and then spread NaN to whoever the attack hits. Any such number should count as 0, and every attack should still stand somewhere finite. A size that is not finite should leave the collision as it is. Each issue should log one warning naming the function.

The attack tests already check that attacks issued and killed from scripts never reach freed tasks. That test registers the AttackIssuer script class and the global "issuer" inline, and the global hands out g_issuer. I now need a second test that uses the same script surface, so I'll move that setup into a small helper, defineIssuerForScripts, and call it from both tests. A fixture-wide setup would register the class for tests that don't want it. A helper keeps each test's needs explicit.

The issue paths copy record fields straight from the script into the attack. This covers AttackCollision's size, localOffset, worldOffset, sizeAdd and sizeMax, AttackPlain's pos and hitBack, AttackForward's center, speed and hitBack, AttackSlash's hitBack, and AttackBomb's center, gravity and speed. With a NaN or an infinity in any of these, the attack's position or collision shape stops being finite. Anything it pushes gets a NaN hit-back. The fix belongs where records cross from script into the engine. Each non-finite component is replaced by 0, and one warning per issuing function names the function. The companion changes to the second player and the small enemies use the same rule of zero plus one warning, so a shared log helper, qetest::notFiniteWarnings from logLines.h, can read the warnings back in order. Clamping to some large value would be a second policy that disagrees with those. Refusing the issue would change how many attacks scripts get back, which existing missions may rely on.

Resizing an already issued attack with setCollisionSphere or setCollisionCylinder is different. There is no sensible zero-sized replacement, so a non-finite size leaves the current collision as it is. It still warns once per call.

There are some edge cases to cover. sizeAdd together with updateSize means growth could push a finite size to infinity across frames, so the grown size has to stay finite too. That is why the test runs three frames before it checks anything. A sub attack set through setSubAttack carries its own plain record, so its hitBack needs the same treatment. The warning should come once per issue, not once per bad field, and not once per frame. The test makes every call three times and still expects exactly one warning per function name in the captured log, in the order first met. That pins whether the warning is emitted per call site or per process. I believe the intent is one per function, so that a script looping every frame can't flood the log. The expected list has each name once.

The test sets up an Issuer with gravity disabled at height 900, with collision, as g_issuer. It runs one script that calls every issue path three times. That makes six attacks per iteration: two from globals, four from the issuer, counting the empty slash that carries the sub attack. So it expects 18 TaskAttackFound objects on the attack list. For each one it checks that the position, hitBackPower, collision size, both offsets and any sub attack's plain hitBack are finite. It then issues a plain shot and calls both resize methods with bad values. It expects no failed checks and the exact eight-name warning list. At the end it clears g_issuer so later tests don't see a stale pointer.

This file needs logLines.h included for the warning reader. The engine side needs the sanitising in each binding, and that part still needs a careful look through every record field.